When a form holding a 3D viewport is loaded while the GL device is still being made on a background worker, the viewport's Loaded blocks the main thread until the device is ready. The window cannot show and nothing paints until then, so the head start from preparing the device early is mostly lost. What is wanted: loading should not wait for the device. The first paint should paint the layers' surfaces first, since they need no device, and only then wait and draw, all in the same frame. Anything that asks the viewport for its context, texture or bitmap before that first paint should still get them straight away, sized to the viewport at that moment. The picture must match what a viewport made after the device exists would draw.

Today TViewport3D::Loaded calls RebuildSurfaces right away. Making the context forces the device choice, and when TContextManager::PrepareDeviceInBackground has a worker running, that choice waits for the worker. Resize already holds off while IsLoading, so Loaded is the single point where the first surfaces get made, and that wait lands on the main thread before the window is even shown. The layers could paint their own surfaces in the meantime, because those need no device. Right now they only paint once RenderFrame runs, and that comes after the wait.

My plan is to let Loaded put the surfaces off whenever the device is still pending, and keep that in a flag, FSurfacesPending. To know when that applies I need two queries that do not wait: TGLDevice::OpeningInBackground, which reports whether the worker is still joinable, and TContextManager::DevicePending on top of it. DevicePending holds only for the Auto choice that is not resolved yet. A forced device choice should go on failing or succeeding where the context is asked for, so I leave it out. I could have had every caller test FContext and stay tolerant of null, but GetContext, Texture and Bitmap are public and are used by handlers and by ProjectToFrame. A better fit is a const MakePendingSurfaces that builds the surfaces lazily. It gets called from those accessors, from ProjectToFrame through GetContext, and from RenderFrame. The flag is mutable, and the rebuild goes through a const_cast because the accessors are const.

Paint is where the time gets won. While the surfaces are still pending, it first runs BeforeRenderInternal on each visible object in FRenderingList, which paints the layer surfaces. Only after that does it call MakePendingSurfaces, which waits for the device. The frame then renders as it normally would. I need to check that BeforeRenderInternal does nothing when it runs a second time inside RenderFrame, so that each layer paints once per frame. The test pins that down with PaintCount equal to 1.

There are edge cases. A resize after Loaded but before the surfaces exist must not build them, because that would pull the wait back onto the main thread. Resize returns early while the flag is set. When the surfaces do get built, they use the size at that moment, and the test checks that the context width comes out as 48 after the view grows from 40. In the same way, DoScaleChanged skips RebuildSurfaces while pending, although it still rescales the layers. FreeSurfaces clears the flag, so a freed viewport does not come back to life the next time something asks for a surface. RebuildSurfaces presumably clears the flag itself, or MakePendingSurfaces would rebuild on every call. That needs a look when I write it.

For the tests I load a view with csLoading set, start the background preparation, and skip the test if a device already exists in the process. After Loaded, the worker must still be running. In the first test a layer's OnPaint records whether it ran while OpeningInBackground was still true. After PaintInternal I expect that it was, that the worker has been joined, that the context has the grown size, and that the centre pixel is red. The bitmap must also equal one from a second viewport built after the device exists, whose layer paints only after the worker is done. That test skips itself when no EGL device can be made. The second test calls ProjectToFrame before any paint and checks that the texture and bitmap now exist at 40×30 and that the origin projects to the centre, X near 20.

The tests use GTEST_SKIP when a device was already made, because the device is global to the process, so these tests only say something when they run in a process of their own.